Saving a grid to Excel freezes the window. The whole workbook is written on the UI thread, and the only relief is a progress callback that pumps events. On a list of ten thousand rows the screen stalls, and the user cannot stop a long export. I want the writing to happen in the background while the progress dialog stays responsive, with a way to cancel. A cancelled export must leave no file, not even a partial or temporary one. The file must show the grid as it was when the user asked, even if the dataset reloads meanwhile.

Today `TGridExporter::ExportToXlsx(view, path, progress)` builds a `Writer` around the live `TGridView`. `run()` walks `v.Columns(c)`, skips columns that are not visible, and pulls each column's `TField` and number pattern from the view as it goes. Rows are streamed top to bottom in constant-memory mode. Callers wrap the call in `HataYakala` on the UI thread, and the benchmark keeps the UI alive by calling `processEvents` from the progress callback. That is the root of the stall. The writer reads the view and the dataset for every row, so it cannot move to another thread. A reload, a filter change or a regroup during the export would change what it is reading.

I could keep the event-pumping approach. But it still blocks between reports and invites re-entrancy into a half-finished export. Locking the dataset for the whole export would block the user instead. What fits is splitting the work. First a snapshot is taken on the UI thread that copies everything the export reads: the visible columns with their caption, width, cell kind, field index, spreadsheet pattern, footer and group summary kinds, and image-combo descriptions. It also copies the data as a `wire::Table`, the filtered records in view order, and the groups with their header texts. Then a separate write step works only from that snapshot and takes a progress callback and an optional `std::atomic<bool>` cancel flag. `Writer` then gets its column plans from the snapshot instead of the view. `ExportToXlsx` can stay as snapshot-then-write on the calling thread, so the existing progress test still holds, with its first report at (0, 1000) and its last at (1000, 1000).

Cancellation has to end in the same place as a failed write. The writer checks the flag between rows and unwinds, probably through a private exception. The temporary file is removed, nothing is renamed into place, and the write returns an empty string. The callers then treat empty as "nothing saved". The returned string matters for another reason too: the target name is normalised to `.xlsx`, so callers must use what comes back rather than what they passed in. The progress callback will now fire on the worker thread, so whatever shows it must marshal it back to the UI.

The callers have to change with it. The basket page's `Button2Click` and the quick-order export currently call `ExportToXlsx` directly. They should go through one shared helper that snapshots, runs the write in the background behind a progress dialog with a cancel button, and reports errors the way `HataYakala` did. The quick-order page should only update `durumlabel` when a path comes back. The customer-statement benchmark should use the same helper. It should also measure the longest gap of a 1 ms `PreciseTimer` ticker during the export, so the UI stall is a number rather than an impression.

The tests need to pin two behaviours. In the first, I build 600 rows with columns "AD" and "NO" and a footer sum on NO. I take the snapshot, empty the dataset, and write on a `std::thread`. The file must still hold "Ad" in A1, "Satır 599" in A601, 599 in B601, and the footer sum 599·600/2 in B602. The target is passed with no extension, and the file is loaded from the returned path. In the second, I use 2000 rows and a progress callback that raises the cancel flag once 512 rows are reported. The write must return empty, the last report must be below 2000, and the directory must be empty, hidden entries included.

The test file also picks up `<atomic>` and `<thread>`. I'll let the formatter settle the include order and line wrapping while I'm in it.